The play code and its tests refer to the two drawing surfaces as `Pm` and `Pm2`. A comment in `Canvas` is the only hint that one is the screen and the other the sprite-free background. Other names are just as opaque: the debug panel's power scroll bar, the title label and the view that shows the screen. Anyone reading a test such as the map-init or erase checks has to look up which surface is meant. I want these named for what they are, across the game code and every test, with no change in behaviour, so the rules and their tests read plainly.

Today `Canvas` holds two surface references, `Pm` and `Pm2`. Only the trailing comments say that the first is the screen and the second is the background kept free of sprites. `drawMasked` ANDs a mask cell and then ORs a picture cell onto `Pm`. `erase` copies a rectangle from `Pm2` back onto `Pm`. The test fixtures `Board` and `Play` each own a pair of 481 by 369 surfaces under the same names and wire them into a `Canvas`. So the map tests read `board->Pm2`, the tick and hero-step tests read `board->Pm`, and the debug-panel tests read `w->Pm`.

The problem is only legibility. A test like the one for `EraseAllCharaPm2`, checking that the hero no longer appears in `board->Pm2`, makes sense only if you already know that `Pm2` is the background. I'll rename the members to `screen` and `background`. That turns the comment into the name, and the erase helper then reads as copying from background to screen. A thinner fix would be better comments or local aliases in each test. That leaves the real names opaque everywhere else and invites the two styles to drift, so the rename goes on the struct members themselves. The same reasoning covers `Hscr1` becoming `powerBar`, `Label6` becoming `LbTitle` and `PmView` becoming `screenView` on the window and debug panel.

I will keep function names such as `RebuildPM2`, `EraseAllCharaPm2` and `MapInit` for now. They are game routines other code calls, and renaming them widens the change beyond the data members. The test names that mention them stay too. Window and debug members like `lbstage` and `LbGod` keep their names. Member order in `Canvas` must stay screen first, background second, because the fixtures build it with brace initialisation, `c{screen, background, sheets}`. A swap there would compile and quietly cross the surfaces. I have to check each fixture against that order.

Everything that touches these members has to move in the same step. That means the `Canvas` struct, both fixtures, and the window class exposing `screen` and `screenView`. It also means the debug panel's scroll bar, the title label, and each test file: map init, rebuild, erase, hero step, game tick, debug panel and the bot game test. It probably also means the production drawing code that calls through `Canvas`, which I still need to grep for `.Pm`, `Pm2`, `Hscr1`, `Label6` and `PmView`. Any UI form or object names tied to those identifiers need a look as well.

No new test is needed, since behaviour must not change. The existing assertions are what pin this down. MapInit must still draw every cell into the background. RebuildPM2 must still restore the 31 by 31 warp ring. Erasing must still take the hero out of the background. A game tick must refresh the screen exactly once. The power bar must still run from 1 to 18 and clamp a setValue(40) to 18. If all of these pass untouched apart from the names, the rename is sound.